When the engine asks the phase tracker page for a character's Character Actions dialog or Timed Reminder dialog, nothing opens today. The request is only announced, and closing a timed reminder does nothing. Users need these dialogs to open as sheets over the main window, so they can change a character's combat state and set reminders.

Right now `openCharacterActions` and `openTimedReminder` on `PhaseTrackerPage` only emit `characterActionsRequested` / `timedReminderRequested`. The comments say the dialogs "come with their own work". `closeTimedReminder` is empty. The dialog classes now exist, so I include their headers and open each one for the view, parented to `m_context.window`. The tests expect a window-modal sheet with the main window as parent. I don't want the engine call to block. So the sheet does not wait: Character Actions' OK applies the state later, once the request has returned to the engine, probably through the new `applyCharacterAction` on the phase model. The reminder's Save stores the reminder itself. That is why `openTimedReminder` still returns `std::nullopt` instead of waiting for a result. `closeTimedReminder` forwards to `PTReminder::closeOpen()`.

I open the dialog before emitting, so that whatever listens to the signals sees the dialog already open. The signal comment in the header needs rewording to match. Tests should pin down that the sheet is visible, window-modal and parented to the window. They should also check the title, the preselected list row, and that OK writes the state cell while Cancel does not.